The master conversion window's file browser only lists .csv and .xls files. Users who keep their source tables as .xlsx workbooks cannot pick them, even where the import accepts them. The dialog should also offer .xlsx, and it should match the filter the import window uses.

Today ZelborConvMstMain::browse sets its own literal name filter, "CSVﾌｧｲﾙ､EXCELﾌｧｲﾙ(*.csv *.xls)". The import window's test now expects "CSVﾌｧｲﾙ､EXCELﾌｧｲﾙ(*.csv *.xls *.xlsx)", so that filter has moved to include .xlsx. Our copy has drifted from it. Patching the literal again would leave two strings that can drift apart the next time an extension is added.

Instead I take the shared filter, ribcFileFilter, from masters/RibcRecords.h, next to the RIBC import code that decides which files it can read. That gives one definition for both dialogs. I still need to confirm the header declares it the way the import window uses it, and that the conversion path can really read .xlsx rather than only showing it in the dialog. The rest of browse stays the same: read-only, existing file, rooted at programDriveRoot. A test for this window should pin nameFilters() to the same single-entry list the import window's test now checks.